Window 4, the colour picker panel, has no handling in the window dispatch. Its objects are never created, it gets no messages and nothing of it is drawn. Users need the panel's hue-ring picker and slider rows to appear and respond like the other tool windows.

Each _wnd routes its work by window number through three switches: getMessage, drawObjects and the free function createWndObj. Each known id (69, 9, 15, 44, 46, 71 and so on) calls its own createObj_/getMessage_/drawObjects_ member. Id 4 has no case in any of the three, so the colour picker window falls through and stays empty. The fix is to add a case 4 to all three switches, calling createObj_ColorPicker, getMessage_ColorPicker and drawObjects_ColorPicker. I keep them next to the Tools entries so the ordering stays readable. A generic fallback is the other option, but the picker needs its own object set, so it follows the same per-window pattern as the rest.

Elsewhere, the class has to declare these three members, include the _colorpicker header and hold a pickers vector whose first entry is the window's picker. The member bodies still need writing. A test should open window 4 and check that its picker is created, repaints and reacts to input, while the other windows behave as before.